The volume section and the well data header each carry their own copy of the "not in #network: a new … was created, on no point of measurement" note. One shared piece of logic should produce it for both, so the wording and behaviour cannot drift apart.

Today `selectNode` counts nodes before calling `findNode` with `fields[0]`, and if the count grows it calls `partlyUsedLine` with kSection and the "new node" text. `headerWell` does the same dance with `fieldAt(fields, 0)` and `notes.partlyUsed`, saying "well" instead. I want one helper that takes a `LineNotes`, the fields and a kind word, and returns the node. `selectNode` builds a `LineNotes` from rs, reader and kSection. I still need to check that `partlyUsed` reports the same way `partlyUsedLine` did. Passing the kind as a string is simpler than having two helpers, and it keeps both messages word for word. `selectNode` also gains `fieldAt` for the name, so an empty field list probably no longer indexes out of range.

In `headerWell` the note now comes before the `routes` check. So a freshly created node that has no day blocks would be noted and still rejected. I should check whether a new node can lack `routes`. Tests should pin both messages, check that known nodes produce no note, and cover the `*shrinkage` path.